The project runtime test only exercises holding registers on a plain Modbus TCP device. That leaves the poller's handling of input registers and coils untested, along with devices reached through RTU framing over TCP and tag writes to such a device. It also never checks that the poller's own frames show up in the traffic monitor and statistics before any interactive call is made. A regression in any of these paths would go unnoticed. The wanted outcome: the shared-bus test also covers these tables and device types, so that polling, monitoring and writing work end to end for each of them.

Today pollerStreamAndInteractiveCallsShareTheBus starts one simulator and saves a project with a single TCP device, "sim". It has two holding-register tags: "fixed" at address 1, and "sp", a writable 32-bit int at address 210 with CDAB byte order and an offset of -10. The test opens the events stream, waits for "fixed" to show 1234, then mixes interactive connect calls with the poller on the same bus. It writes "sp" and checks the expected error replies for an out-of-range value and for a non-writable tag. Nothing touches input registers, coils or a non-TCP connection type, so those poller paths run only in production.

The gap I want to close is coverage, not a known bug. I add a second device of connType "rtuovertcp", backed by a separate peer process. The fixture already has a Child for the simulator, so I give it a second member, streamPeer, started through startTcpPeer with an RTU framer and a preset list. If the peer fails to come up, the failure message should include its output and stderr, because otherwise a broken helper would just look like a mysterious timeout. The presets come from peerPresets. I still need to check that it really leaves holding register 20 at zero and that the simulator has 7 in input register 7 and a set coil 3, since the assertions depend on those values.

On the project side I add three tags: "in" on the input table, "coil" on the coils table, both on "sim" and polled every 50 ms, and "rtuReg", a writable holding register at address 20 on the RTU device. For the read check I poll getTagValues with QTRY_VERIFY_WITH_TIMEOUT against a regular expression rather than scraping the stream. The timestamps vary, so each "t" is matched as digits and each "q" must be "ok". The pattern also relies on the key order in the JSON, which I assume follows the tag order in the project. I should confirm that getTagValues really emits keys in declaration order, or the regex will be flaky.

Before any interactive call I also want proof that the poller's frames reach the monitor. getTraffic should contain function codes 4 and 1, which are read input registers and read coils; those can only come from the poller at that point. getStats should not start with a zero request count. This pins down that polling goes through the same instrumented path as interactive requests, which is the point of sharing the bus.

For writes, I add a writeTag on "rtuReg" with value 77. It should return the plain sent reply, and then the stream should carry "rtuReg" with v 77. That shows the write went out in RTU framing and the following poll read it back. It lands after the existing error checks, so the earlier assertions still run in the same order.

Edge cases: the RTU peer must keep accepting connections for the whole test, both polls and the write. stopProject must still end the stream with the zero-length chunk as before, now with two devices to tear down. The fixture's cleanup has to stop streamPeer as well as sim; I need to check that the existing teardown iterates over Child members or add it explicitly.